A template can describe only one label shape per sheet, but many real sheets mix shapes: a CD disc with narrow spine strips, or a disc beside a card with rounded corners. These cannot be described, exported or re-imported as glabels XML without losing the extra labels or giving them the disc's size and shape. Each extra grid should be able to carry its own size and shape, written to a template file and read back unchanged and in the same order. Files that cannot be built that way should be refused with a reason.

Today a format is one record (margins, label size, steps) plus details that hold one shape and a list of extra grids. Each extra grid is only an origin, steps and counts, so every position on the sheet gets the record's element. A glabels template with several label elements, such as a round disc with a rectangle beside it, has nowhere to put the second element's size or corner radius. I am giving each extra grid an optional element of its own: width, height and shape. When it is empty, the grid uses the record's element, so existing layouts keep their meaning. The writer then emits extra label elements for those grids, and the reader turns each additional label element into grids carrying that element.

The hard part is order. Positions are numbered grid by grid, so a round trip must return moreGrids in the order they were written. My test therefore puts a grid of the record's own element between grids of strips and a card, and reuses the strip element for two grids that are not adjacent. Merging equal elements under one label element would lose that interleaving unless the order is recorded, so I must keep it explicitly. The test also checks that a file without a sheet size comes back with A4, 210 by 297, as the printer's page.

Reading several label elements creates new ways for a file to be wrong, and each needs a reason. One case is a label element with no layout, so it places nothing. Another is a second element whose corner radius cannot fit, such as round 3 on a 4 by 4 rectangle. Both join the damaged-file cases. The construction of every existing grid gains an empty element, and the details checks must reject a zero-width strip and a strip corner above half its width. The binary details file needs a section for these grids that leaves entries without them byte-identical. Printing has to size each cover to its grid's element. The catalogue probably also lists the parts of such joined sheets apart as well, and that still needs a look.